The survey plot reads the whole text log from disk and walks every line again on each redraw. On a long survey day the log reaches about 100 MB, so each repaint pays a full read and a full parse, and grows worse as the day goes on. The plot should keep what it has already read and take in only what was appended since. If the file is replaced or truncated, it should start over. Memory must stay bounded on long lines, and the points plotted must match a walk over the whole file.

Today `WalkSurveyLog` takes a `std::vector<std::string>` of every line. `PlotTextLog` builds that vector with `rtl::ReadAllLines(in.logPath)` on every call. The walk checks that the first line starts with "Log Date :" and takes the second line as the log's template. It finds the position and trend fields with `TemplateFieldNumber`, then runs over the records. A line no longer than the template is prefixed with `*`, and lines starting with `*` or `#` become pending events or pen-ups. Everything else goes through `ParseSurveyPosition` and `CsvField`, which copy each field into a fresh `std::string`. The trend column comes from `ClampToInt`. All of this happens again from scratch on each plot.

The need is for the view to own a growing trail. It is fed bytes as the log grows and walked on demand, and `PlotTextLog` asks it for the walk instead of reading the file. The position code and trend letter then belong to the trail, so the plot should read them from it rather than from `in.plotTow` and `in.trendField`. That leaves the walk itself living next to the trail, and the header constant goes with it.

`ClampToInt` is also needed by the column computation there, so it cannot stay in this file's anonymous namespace. I'll make it a public `ClampedPixel`, since it turns a coordinate into a pixel value that stays clear of overflow, and move `TrendRow` onto the new name. The header will need its declaration.

Walking a trail that keeps records costs parsing on every walk. I don't want each field allocated per record. I'll add a private `CsvFieldView` that returns a `string_view` into the line, and keep `CsvField` as a thin copying wrapper for its existing callers. `ParseSurveyPosition` only reads numbers and hemisphere letters out of its four fields, so views suffice there. The behaviour must not change: n below 1 still gives nullopt, and a field runs to the next comma or the line's end.

I considered keeping a vector-of-lines walk and just caching the vector in the view. That still holds the whole file in memory and still rereads it from the start, which defeats the point. Feeding blocks through a line splitter keeps memory to one block and one partial line, plus whatever the trail retains. The edge cases sit in the feeding. A line can be split across two feeds. A CR before LF must be dropped, but a lone CR stays in the line. A line longer than the keep bound is cut. A last line without LF counts as a partial, as a reader of the whole file would take it. The `*` padding rule depends on the template length, so the trail has to know the second line before it classifies records. A log replaced or truncated on disk must restart the trail rather than append to stale state.

The fuzz target should pin this down. It feeds the same bytes to a trail in two pieces, cut at a point taken from the input, and walks it with the same options. The result must match the whole-lines walk in fault, point count, trend text, event text, trend column and pen-up. A trail built with a small bound of 8 must report `kept()` no more than 8 and still walk without trouble. For speed, a benchmark that reads the same large log with plain `getline` gives a baseline the read-back should stay within twice of.